A slide whose resolution tags are written per inch shows no magnification, while the same scale written per centimetre shows one. A 101600-per-inch file and a 40000-per-centimetre file are both 0.25 µm pixels, yet only the second reads as 40×. The per-centimetre reading is also cut to a whole number, so 20040 per cm shows 20× instead of 20.04×. Every place that shows or uses a slide's scale should read one slide the same way, whatever unit its tags use. An image tool's default 72 or 96 dpi should still count as no scale.

Today `resolutionFromTags` does two jobs. It reads the XResolution, YResolution and ResolutionUnit tags into pixels per inch, and it returns an int magnification. For unit 3 it divides the rational as integers, divides by 1000 and keeps the result only if it lies between 1 and 200 and `micronsPerPixelFromResolution` accepts the resolution. For unit 2 it fills the outputs but always returns 0. So the magnification depends on the unit the file happens to use, and the per-centimetre path floors it. That is why 20040 per cm gives 20, why 101600 per inch gives nothing, and why 2540000 per inch, a pixel of 0.01 µm at the edge of the accepted range, gives 0.

The cause is that the tag reader decides what the resolution means. I could add a matching per-inch branch that computes a magnification too. That would still leave two unit-specific formulas, the integer truncation and a magnification cap that lives only in the reader. I would rather make the reader report a fact and nothing more: true when the three tags are present, both rationals are positive, and the unit is 2 or 3, with the outputs set to pixels per inch. Any other unit, a missing tag or a bad rational gives false. Whether that resolution is a slide's scale, and what magnification it stands for, is then decided once, from microns per pixel. The shared header already moves measuring to a single `SlideScale`, so the loader no longer needs `qn_slide_scale.h` at all.

Under that single rule, magnification is 10 divided by microns per pixel. That gives 40 for both 0.25 µm cases, 20.04 for 20040 per cm, 50901.8/2540 for the per-inch case, 1 at 10 µm and 1000 at 0.01 µm. The plausibility range stays the judge: 72, 96 and 300 dpi, 28.34 per cm, 1e9 per cm, 999 per cm and 2540001 per inch all yield a zero scale. They still report a readable resolution, because the reader no longer filters them out.

The edge cases I keep are the rational ones. A zero denominator, a zero numerator, a negative signed value and INT_MIN over -1 all still fail `positiveRational` and leave the outputs untouched. A large unsigned numerator such as 0x80000000 must still read as 2147483648 per inch. A unit of 1 or a missing unit tag returns false with the outputs left at zero. The 250000-per-cm case no longer carries a "no magnification" label, since the reader says nothing about magnification any more.

Every caller that used the int return as a magnification has to change. It should instead feed the resolution into the shared scale, along with the description and any scanner magnification. I still need to look at where the loader and the view use it. The in-memory test helper `resolutionOfFirstDirectory` becomes a bool as well, returning false when the stream, the header or the directory cannot be read.

The tests should pin two things. In `ResolutionFromTags`, the bool should be true exactly when a pixels-per-inch value is expected, and both outputs should match it. In `OnlyAResolutionASlideCanHaveIsAScale`, the read should succeed for every unit other than 1, and `slideScale ("", 0, h)` should give the expected microns per pixel and a fractional magnification. I will add a 40000-per-cm case beside the 101600-per-inch case, so the two units are shown to agree at 40×.